When the bar shows every checked feed in one stream, a slow feed holds everything up. Nothing scrolls until the slowest feed has arrived, so one sluggish server leaves the bar empty. The feeds that are already in should start scrolling right away. When a late feed arrives, its titles should take their newest-first places among the titles not yet on screen, and the titles already visible should not move. If every title has already scrolled past by then, the late titles should enter from the right edge. This needs a test.

Today `onTitlesReady` handles every delivery the same way: it calls `placeFirstTitle` and then lays out the whole pass with `layoutItems`. That is only right when one delivery carries the complete pass. In one-stream mode, the loader probably collects every feed before it emits anything, so the strip sits idle until the slowest feed is done. The loader has to emit the feeds that are ready and then send later parts marked as continuing the pass. The scroller needs its own handling for those later parts.

I keep the titles of the current stream pass in `m_streamTitles`, and each later part merges into it. I then lay out again only from the first title that is still beyond the right edge. I measure that edge relative to `stripLeft()`, and I test `Left - TitleGap` because a title's badge and logo sit in the gap before it. A full relayout would be simpler, but it would make titles that are already on screen jump. Appending the late feed at the end would keep everything still, but it would break newest-first order. Merging only the out-of-view tail keeps both properties. For that to work, ranking feeds separately and merging them has to give the same order as ranking all of them together, and the stream-order test should check that.

Several edge cases follow. If no title is out of view any more, the new titles start at whichever is larger: the end of the last title plus `TitleGap`, or the right edge plus `TitleGap`. That way they come in from the right. The strip width has to drop by the share of each title that gets relaid before the layout adds it back, so `layoutItems` needs a starting index and a starting left. `FetchFeed` and `abortFetch` must clear the stream titles so that a stale part cannot merge into a new pass. `isLoading()` becomes public, and `stripLaidOut` may now fire more than once per pass. The shared test helper and the benchmark therefore have to keep waiting while loading is still under way.

The test serves one fast feed and one feed that drips out slowly. After `EndPass` it expects only the fast feed's titles and `isLoading()` still true. It then scrolls until the first title is in view and waits for the late part. At that point it checks that loading is over, that the four captions are interleaved newest first after the title in view, and that the first title's `Left` has not changed. It also checks that `ItemLinks[1]` belongs to the late feed and that consecutive titles are spaced by exactly `TitleGap`. Finally, it runs a second pass in which every title scrolls out before the late feed lands, and checks that the late titles sit at or beyond the right edge.